The test file for system message texts, covering FormatMessage lookups, Wine differences, caller buffers and inserts, does not match the layout the rest of the project is moving to. Braces open on the same line as namespace, if and else, and some calls run well past the line width the other sources now keep. The file should follow the project-wide formatting: braces on their own lines and long calls and literals wrapped to the shorter width. Nothing the tests check should change. Consistent formatting keeps reviews focused on behaviour and stops a formatter run from reshuffling this file later.

This file holds the SystemMessages tests. They check that FormatMessageA and FormatMessageW return the expected English texts for the error codes we produce. Under Wine they accept any text of at least three characters that ends in "\r\n". The tests also check that a code with no text fails with ERROR_MR_MID_NOT_FOUND, that a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER, and that inserts are passed through or refused as Windows does. The logic is fine. What is off is the layout. The anonymous namespace, the if/else around testsupport::UnderWine() and the range-for over required all open their braces on the same line. Several FormatMessageA calls and one ExpectText call with a long literal also run past the width the project now uses.

The sibling sources are being reformatted the same way in this pass. The file-mapping test puts its namespace, class and if/else braces on their own lines. The message table splits its long strings into adjacent literals. CFileWin::GetLastErrorText rewraps its FormatMessageA call. So the job here is to apply the same style, probably the project's formatter configuration, and not to invent a local one. I could just break a few of the longest lines by hand, but that would drift from what the formatter produces, and the next automated run would churn the file again. Matching the formatter's output exactly is the only stable choice.

Concretely: Allman braces for the namespace, every if/else and the for loop. Calls that no longer fit get wrapped. The preferred wrap keeps the flags argument on its own line after the open parenthesis, as in the FormatMessageW call in WideFormAndCallerBuffer. Where that still does not fit, the arguments are aligned under the call. Inside some EXPECT_EQ calls where the inner call is too long, the expected value goes on its own line and the call wraps beneath it. The required array should become a column-aligned initializer across two rows. That is what the formatter does with such lists, and it keeps the codes easy to scan. The sharing-violation literal is short enough to stay whole if the call's arguments go on separate lines, so I keep it unsplit. Splitting it is possible too, since adjacent literals concatenate, but it would only add noise here.

The main risk is changing meaning by accident. Every expected string must stay byte-identical, including the trailing "\r\n". Every code in required must stay, in the same order. The flag combinations, language ids such as 0x400 and MAKELANGID(0x07, 0x01), buffer sizes and the order of SetLastError and GetLastError calls must not move. The comments about known Wine differences stay where they are, attached to the same branches. The if (!testsupport::UnderWine()) guard keeps its negation.

Nothing outside this file depends on its layout, so no other code needs touching for it. The companion reformatting of the other test and source files is the same mechanical pass and probably goes together with this file, so the tree is consistent in one step.

For verification, the tests themselves are the check. They should build without warnings and give the same pass and fail results before and after, both on Windows and under Wine. A second formatter run over the file should leave it unchanged. That confirms it now matches the configured style and will not be reshuffled later.